Data-driven tests in this suite name every column twice: once as a type and name when declaring the table, and again as a type and variable when fetching each row. That repetition is long, noisy and easy to get out of step. Declaring columns and fetching rows should each take one short statement, used the same way across the test files.

Right now aChosenLanguageIsSpoken_data calls QTest::addColumn once for Language "language" and once for QStringList "shown". The test body then repeats the same types and names with QFETCH. The comment describing what "shown" holds (ready, File menu, Qt's Cancel, channel) sits on the second addColumn line. In other suites this pattern grows to eight columns, and there each name and type is written twice. I will use the shared helpers the other test files are moving to. columns<...>("language", "shown") declares the table. auto [language, shown] = fetch<...>("language", "shown") gives both values with a structured binding. I prefer this to a home-grown macro because every file then uses the same form. The comment moves to its own line above the call.

The helpers probably live in a namespace such as trq::test. Another file brings them in with a using-directive, so I need to check that this file can see them the same way. The rows keep exactly the same types, so the << streaming into newRow is untouched. fetch has to return values whose types match what QFETCH gave, meaning a Language and a QStringList, so that QCOMPARE(currentLanguage(), language) and the shown[0] lookup still compile and behave as before. The test's checks stay as they are. Running it for the English and German rows is enough to show the helpers work here.